The test for the technician buttons only checks that exactly the visible technician's button is white at its left edge. It doesn't catch the other buttons being a grey so pale that a user can't tell them from the white one. The test should also fail when a non-selected button is visually too close to the selected one, so the highlight stays obvious at a glance.

Today `elBotoBlancEsElTecnicQueEsVeu` grabs each of the five `cmdTecnico(k)` buttons. It samples a vertical strip at x = 4, from y = 4 to four pixels short of the bottom, and keeps the darkest grey. A button counts as white only if that minimum is at least 250. So a non-selected button passes as "not white" as soon as a single pixel in the strip dips below 250. A button at a flat grey of 245 would pass, yet nobody would see the difference. The test pins down which button is exactly white, not that the others are distinguishable from it.

I'll keep the strict all-white rule and also record each button's mean grey over the same strip. When exactly one button is white, any other button whose mean is less than 30 levels below the white one's mean, or above it, gets added to the returned list. The existing `QCOMPARE` against `{0}` then fails with the offending indices, so I don't need another assertion. I use the mean rather than the minimum because a dark border pixel or gradient shouldn't mask a near-white body. If zero or several buttons are white, the extra check is skipped, since the comparison already fails. The threshold of 30 is a judgement of "at a glance". The header comment needs rewording to say this.